Text-to-number parsing and coordinate-text conversion currently live in the navigation math code as thin wrappers over the platform readers. Drawing, config and route code all depend on the math module just to read numbers from record columns. The navigation math code should hold only navigation math, and number reading should come directly from the platform layer.

Today the tuned NAV 1 course line reads the localizer course out of the VOR record with ParseLong, on columns taken by platform::Columns. ParseLong is only a forwarding wrapper that calls platform::ReadLong(text, 0, base). ParseDouble and the latitude/longitude text helpers sit beside it in the nav math source, which also had to pull in the platform numbers and text-column headers. Because every caller depends on the math module for that indirection, I'm moving number reading to the platform layer. Callers will call platform::ReadLong directly, and the coordinate helpers will come from the platform coordinate-text header.

In this file that means including platform/numbers.h and replacing ParseLong(course) with platform::ReadLong(course). I assume ReadLong's defaults match the old call of offset 0 and base 10. That needs checking, because otherwise course values such as a zero-padded "090" could be read differently. When there is no record, the course is still an empty view and should still read as 0. The symbol drawing, config parsing and route reading code need the same replacement. A test should pin down that a few course strings give the same radians as before.